The check for whether an element id from outside belongs to an open document or book behaves differently depending on where it runs. The client-call version skips the doc test and disturbs FrameMaker's error number, while two other files each have their own copy. Every place that receives an element from a client message or a companion plug-in's answer should apply the same check. The check should leave the caller's error state alone.

There are three private copies of is_element_of. The one in this file checks that elem is non-zero, that its top byte is KIND_ELEMENT, and that hv_ElemExists returns true. It never checks doc, and it lets hv_ElemExists overwrite FA_errno. The copies in the companion-search file and the attribute-editor file are stricter. They reject a zero doc. They clear FA_errno before the read, count a non-zero FA_errno afterward as failure, and then put back the caller's value. So a stale handle, or one from another document, which makes FrameMaker fail the property read, can pass here if hv_ElemExists still reports true. It also leaves an error number behind that the caller never caused.

I want one shared ar_IsElementOf, built from the stricter version. I'll declare it in tools/client_calls.h next to the other client-call entry points and define it in this file. The other two files then drop their copies and include the header. The companion file can also drop its own KIND_ELEMENT define. I'm not just patching this copy in place because three copies have already drifted apart. ar_ClientLaunchAttrEditor, fix_table_call, companion_find and LaunchEditor all switch to the shared function. The checks fix_table_call already makes for a non-zero doc and elem become redundant but stay harmless. Tests should cover a zero doc, a zero elem, a handle of the wrong kind, a handle from another document and a deleted element; each should return 0. They should also confirm that a non-zero FA_errno set before the call is unchanged after it.